When a #define or #undef directive is continued across several physical lines with backslash-newline splices, its diagnostics carry the line number of the directive's first physical line. The compiler instead reports them at the line where the offending token sits. Examples are a misplaced `#`, a named `...`, a non-identifier macro name, or a missing name at the end of the line. Our line numbers should match the compiler's so that tools and users land on the right line.

Today `add_definition` reports the parse's error and each warning through the plain `report(severity, text, warning)`, which always uses `frames_.back()->line`, the first physical line of the directive. `undefine` does the same for its three errors. A spliced directive line still holds its `\n` characters, so the fix needs two things: each finding has to know where it points, and the reporter has to turn that point into a line. `DefineParse` now carries `error_at`, and each `Finding` carries an `at`. That offset is relative to the text the parse read. For `define(rest)` the text starts at 0 of the tokens' own coordinates. For the plain-text path in `directive` it starts at `operands`. So I give `add_definition` a `base` and add it to every offset. I map offsets through a small lambda so that `kAtLineEnd` is not shifted. `undefine` points at the name token, or at the line end when no name is given.

The new `report(at, …)` overload counts newlines in `directive_line_` up to the offset. It clamps the offset to the line's size. For the line end it drops a trailing newline first, so that a report at the end of the line does not spill onto the next one. This keeps the offset arithmetic in one place and avoids threading line numbers through the parser. Tests should cover a `#define` whose bad `#` or `...` sits after a splice, in both the function-like and object-like forms. They should also cover `#undef` followed by a splice and then a non-identifier, and an empty `#undef` that ends with a trailing splice.